A calendar file whose components are nested thousands of levels deep, for example VALARM inside VALARM inside a VEVENT, should not reach libical at all. libical frees nested components recursively, so such a file puts the importer at risk. The import should refuse the whole file, name the line where the nesting goes too deep and the limit, and add nothing, not even the sound events beside it.

Today the importer scans the file's structure and then hands each component's text to libical. The only limits I have on record are for things like runaway zone rules, and none of them is on depth. libical frees nested components recursively, so an absurd depth is a danger whatever the content. The check belongs in the structure scan, before libical reads any of it. There I count BEGIN and END and refuse once the depth passes 16, reporting the line of the BEGIN that crosses the bound. I refuse the whole file rather than skipping the one component. A nesting problem is structural, and refusing everything keeps the import's single transaction simple: it never completes, so nothing is committed. ParseCalendar's structure check should probably share the same rule, which still needs a look.

The test pins this down. It builds one sound event followed by an event holding 10000 nested VALARM openings and their closings. ImportText must return false. The error must contain "line 27: components nested more than 16 deep", which is the VALARM that goes past the bound. Added() must be 0, so the sound event is rolled back too.